When a fresh data directory is set up with the demo, the demo relay's information texts are not shipped into it. On a first start the program shows no demo names. A language switch also leaves them in the old language. Demo users should see the relay names in their chosen language from the start, and those names should follow later language changes. A user's own info file must never be swapped.

Today ReadNames, when there is no names file, fills the recent-file list and returns with av.dtInf left empty. So a first start shows no information texts at all. I want it to point dtInf at the demo text of the current language: kDemoInfoFiles holds the German file at index 0 and the English file at index 1, chosen by set.language == 1. It should do this only when dtInf is still empty and the file exists in DataDir. For that file to exist, CopyDefaultsTo has to copy the two texts along with the sample files when samples is set.

For a language change, I add a helper that returns the other language's file only when the current dtInf's base name is the wrong language's demo file and the right one exists beside it. Otherwise it returns "", so a user's own file is left alone. The main window's LanguageChanged signal then opens the returned file. A test should cover four cases: nothing is named when the directory has no demo texts; the right language's file is picked once they are there; a switch gives the other file; and both "already its own language" and "the user's own file" give "".